When a subclass overrides a protected method or accessor, code in a base class that calls it through the base's own protected namespace still reaches the base implementation, so virtual dispatch of protected members breaks. Base-class calls should land on the subclass override, as Flash does.

In BuildTraits each trait is put into `out` under its own namespace. A subclass override of a protected method carries the subclass's protected_ns. NewClass copies the base's instance traits and adds copies of the inherited protected ones under the subclass's namespace when the subclass doesn't already have them. So the base's protected-namespace entry keeps pointing at the base method. A base-class method resolving the name through its own protected_ns therefore never sees the override.

The fix is in BuildTraits. For non-static methods and accessors whose ns equals home->protected_ns, I walk the super chain. For every ancestor whose protected namespace already holds a trait of that name (FindQ), I also Put a copy of the trait under that ancestor's namespace. Re-homing at lookup time is the other option, but it would be scattered across many call sites. Writing the alias at class build time keeps lookup a plain qualified find.

I limit the aliasing to names the ancestor really defines. That keeps a new protected method from leaking into namespaces where it was never declared. Statics are left alone because they aren't inherited.

A test should cover a base method that calls a protected method overridden two levels down, and a protected getter. Both calls should reach the override.